Arcs and circles that the drafting tools construct as candidates take the prototype's Owner, which is the layer group the prototype names. A tool can keep those candidates while that layer is removed or the drawing is cleared, and moving or transforming them afterwards calls into a freed layer. Candidates should belong to no one until the layout inserts the chosen one. Also, when a case has no solution, the answer should be that case's own: a "Problem in Object definition" message only where the case asks for it, otherwise the tool starts over silently.

Today `CurveSink` builds every `TCadCirc` and `TCadArc` with `proto_.Owner()`. A drafting tool's prototype names a layer group, so each candidate points at a live layer it is not really a member of. The candidate list outlives that layer: the user can remove the layer or replace the drawing while the tool still holds the list. Any later `Move` or `Transform` on a candidate that reports to its owner then reaches freed memory. The fix is to pass `nullptr` as the owner and keep the prototype's Layer and Flags. The Layer number is enough for `InsertIntoLayer` to find the right group and set the owner when the user commits a candidate. I also considered keeping the owner and detaching candidates when a layer dies, but the layout does not know about the tool's lists. A free entity is the simpler rule, and it matches what copies and pieces should be.

The same rule has to hold everywhere a member produces new entities, not only in construction. Line candidates, the circle's `TrimPieces` arcs and the arc's `ChamferLines` lines also copy `Owner()`, and they change in the same way. Clones, `SplitBy` pieces and `BreakAt` results probably need checking too.

The second problem is the `degenerate_` flag. Whenever a circle's radius is not above `Tol6` or not finite, or an arc's ends coincide or `GetArcData` fails, the sink marks itself degenerate. If nothing was added, `Done` then returns `ObjectProblem` regardless of what the caller passed as `none`. So a case with no real solution shows an error message even where the tool is meant to refuse quietly. I'm removing the flag and `MarkDegenerate`: such output is simply dropped. A case that yields nothing then returns exactly what its caller chose: `kProblem` where it answers −1, `kSilent` otherwise. Any remaining callers of `MarkDegenerate` in this file have to go, and I still need to check for them. The circle branch that already passes `kProblem` to `Done` keeps its −1 answer.

For the centre-and-points and centre/radius/edges arc kinds, two clicks decide the outcome. An edge click on the centre (P equal to S or Q within `Eps`) has no direction. Edge clicks in the same direction give an arc whose ends coincide. Neither has a solution, and these tools should say nothing, so the early check returns `kSilent` and the final call becomes `Done(kSilent)`. The coincident-ends case then falls out naturally, because `Arc` drops it and nothing is added.

A test should build a line, an arc and a circle in a layer and collect clones, split, trim and chamfer pieces, break results and tool candidates. It should check that every one has a null Owner. Then it should free the layer, both through `EmptyLayer` and through `Clear`, and move and transform each entity under AddressSanitizer. Inserting one afterwards should set its owner to `LayerAt(Layer())`. Separately, I'd pin down that the centre-points arc kinds return a silent refusal for an edge clicked on the centre.